The `tesselo_scramblepool cases SET N...` command prints each requested case only in its base orientation, with no U turn after it. For the few symmetric PLL cases whose random targets take the solver too long, that leaves the pool without setups for the states that follow a U, U2 or U' turn. The command should also print those states so the pool covers them.

Right now `PrintCases` loops once over the case numbers given. It checks each one against `CaseCount(set)` and prints `SetName`, the number, and `SolverText(CaseState(set, n))`. So the solver only ever gets the bare case state. For a symmetric PLL case, the other U turns before the case give states that are the same as the base one, but the pool still needs entries produced for each final U turn. I could have pulled in the full random-target generator, but that is exactly what is too slow for these cases. Instead I wrap the existing loop in an outer loop over `lastU` from 0 to 3, and apply `UTurns(lastU)` to the case state before converting it to solver text. This keeps the output grouped a round at a time, the same as `PrintTargets` does, so a run cut short still covers every requested case in at least the base round.

Validation of the case number stays inside the loop. It repeats harmlessly each round, and the first round still fails early on a bad number. The header comment needs to describe the four rounds. I still need to confirm that `UTurns(0)` is the identity and that `apply` composes in the order I expect. A test should pin down that four lines come out per case, in round order, and that the round-0 line matches the old output.